The layering tests already keep OS and toolkit headers out of the portable layers. Nothing checks, though, that a layer reaches only downward. Today the stage could include a show header, or a run mode could pull in a backend, and nothing would fail. We want a test that walks the source tree and fails on any include of a layer beside or above the including file's own, listing each offending file, line and header. The order should run from raster at the bottom, up through the OS backends, to the programs' entry points on top, and the test should keep the architecture from eroding without anyone noticing.

At the moment the layering test file has one real check, NoOsHeaderAbovePlatformOrInItsPortablePart. It walks the folders in kPortableFolders, pulls each include with IncludedHeader, and reports OS headers found outside the OS folders listed in kOsFolders. It says nothing about which project layer may include which. The header comment promises only that the portable layers build for every target. A second promise, that each layer includes only the layers below it, is stated nowhere and enforced nowhere.

I want a ranked table of layers that I can extend. Raster sits at 0 and platform at 1. Package and stage share 2 because neither should know the other. Show, settingform and authoring share 3, and screensaver and studio share 4. The OS backends go at 5, since they implement services for the run modes and so sit above them. The entry points go at 6. Giving equal levels to siblings makes "beside" an offence as well as "above", and a single level comparison covers both: if the included layer's level is greater than or equal to the includer's, it is an offence, unless the two are the same layer.

Mapping a path to a layer needs a few special cases. Anything under tools/, and screensaver/main.cpp, is an entry point. Without that rule, screensaver/main.cpp would count as the screensaver layer and could not include the backends it has to wire together. Anything under one of kOsFolders is a backend. That check must run before the plain top-folder rule, or platform/gtk would be classed as platform. Otherwise the first path component names the layer, but only when there is a slash, so a bare header like "raster.h" or a system header resolves to nothing. Paths that match nothing, such as support/ or gtest/, return an empty string and are skipped. That also means the test assumes project includes are written relative to the source root. I should confirm that the existing includes follow this convention, because otherwise the check silently passes everything.

I could have derived the order from the CMake target graph. But the existing test already reads sources directly, and a table in the test keeps the rule visible and independent of build wiring. I reuse IncludedHeader, kOsFolders and kPortableFolders rather than adding new parsing. I need to check that kPortableFolders covers the backend and tools folders too. If it does not, those files are never scanned for this rule, though their headers are still classified when others include them.

Edge cases: the file's own layer can come out empty, for example support code. LevelOf then returns -1, so any layered include from it would be flagged. I should check that nothing unlayered is scanned, or accept that as intended. Includes inside comments are already handled, or not, by IncludedHeader, which I leave as is. The guard that at least 50 files were read mirrors the existing test, so a missing source root fails loudly instead of passing empty.

A second test should pin down the classifier itself. It should cover raster/Bitmap.h and platform/Window.h, a gtk and a win32studio backend, screensaver/RunModes.h versus screensaver/main.cpp, a tools file, an unlayered support header and gtest/gtest.h. It should also check a couple of level orderings, stage below show and screensaver below backends. That way a later edit to the table cannot silently flip the meaning. Finally, I will widen the file's opening comment to state the new rule.